At startup, a game whose port is already in use on this machine always goes to the error report. That is needless for a solo game, because nobody joins it and it could run on any free port. For someone hosting for others it is unhelpful. The report shows only "Listen - Error Binding Socket" and never says that nobody can join. A solo game should quietly use a free port and seat the player. A host should still get the error report, plus a chat line explaining that the port is taken and nobody can join. The window must stay usable.

Today the startup test squats the game port and checks only that the error report opens with "Listen - Error Binding Socket" and that the chat window stays visible. Nothing in that path tells solo play apart from hosting. A solo player is stopped by a problem that cannot matter to them, and a real host gets a socket message with no word on what it costs them. The cause is that starting the host has no idea whether others are expected to connect. In the table tests, the startHost callback used to take no arguments. It now takes a bool, and I will use that to say whether the game is solo.

One alternative is to always fall back to a free port and never report. I reject it. A host who moved to another port silently would wait for players dialing the advertised port who can never reach them. So the split follows who can be hurt. Solo retries on port 0, and the chat socket's portName must then follow the server's actual port, or the local table would try to connect to the squatter. Hosting keeps the original error and also writes a plain-language line into the main chat: "Port N is already in use on this machine, perhaps by another game; nobody can join this one." The chat input must stay enabled, so the player can still talk or exit cleanly.

The File menu also gains a "Join Again" item, disabled by default and placed between "Start Game" and the separator, so the menu-order test needs it. That work comes from the same broader effort, along with routing a host's malformed messages to a quiet peer reporter instead of the error window. I only need to keep the expected lists here consistent with it. Including chatview.h and tserver.h lets the tests reach mainchat(), mychat() and server().port().

The tests should pin down the following. For solo, the error report stays closed, the player is seated at myseat() == 1, the server's port differs from the squatter's, and the chat socket's portName matches the server's port. For hosting with "Ann", "0.0.0.0" and "true", the error report text stays as before, the chat contains the exact explanatory line with the squatted port number, the window is visible, and mychat() is enabled.